When paced output to a serial line includes a pause, the bytes after the pause are timed from whenever this thread happens to wake up, not from the end of the pause. A late wake-up therefore stretches the pause and slows the line down. Paced lines should hold their real baud rate, catching up after reasonably late wake-ups.

In writeDue, each paced write pushes nextWrite_ forward by 10 bits per byte at the given baud, with the baud floored at 300. The start point is nextWrite_ only if now is no more than kWireSlack (5 ms) past it; otherwise it is now. An entry with a notBefore pause is never anchored to that pause. If the pause ends after nextWrite_ and the thread wakes a little late, the timing restarts from now and the lateness is added to the line. The 5 ms window is also tight for a thread that can oversleep by more than that.

I will take the line's free time as the later of nextWrite_ and e.notBefore. If now is within a catch-up window of that, timing starts from there; beyond the window it restarts from now, so a long stall does not cause a burst. I plan 100 ms and rename the constant to say what it bounds. A test should check that a slightly late wake after a pause keeps the expected nextWrite_, and that a wake past the window restarts from now.